Feeding a page's words into the keyed digest one at a time is slow. Most words on a page are all white or all black, and each of those still costs a call. Callers need a way to pass a whole run of words at once. The resulting digest must be exactly the same as word-by-word absorption, whether the run is given whole, in pieces of any length, or with the digest read partway through.

Today HASH::absorb takes a single word. It splits the word into its low and high 16-bit halves, returns early when the halves are equal, and toggles two bits in a packed parity bitmap. settle() then scans that bitmap with countl_zero. A per-word bit twiddle on a packed array is a poor fit for a bulk loop. I will store one byte per half-value instead, so odd grows to HALVES entries and a flip is a plain xor of 1. I'll add an overload that takes a pointer and a count. It checks eight words at a time and skips the group when every word has equal halves. Inside a group I need no equal-halves test, because such a word flips the same byte twice and cancels out. settle() can then test eight bytes at once with memcpy.

Edge cases: a zero-length call, pieces that don't line up with groups of eight, a run made only of uniform words, and the table being empty (n ≤ 0). unsettled should only be set when something actually changed. The test should compare one-call, piecewise (including empty pieces), and one-by-one absorption for several n, with reads in the middle, and check that uniform words leave the digest untouched.